The command line can write a text summary of a birth chart, but it cannot save a picture of the chart wheel. Users want to save the wheel to an SVG or PNG file, choosing a square size in pixels and the true or model sky. Size or sky given without a chart file, or together with batch mode, should be rejected with a clear message.

Today Options holds an optional SummaryRequest, with the format taken from the file extension, plus the batch settings. Nothing in it describes a wheel picture. I will add a ChartRequest next to SummaryRequest. It holds the path, a wheel::PictureFormat taken from the extension and defaulting to Svg, a size defaulting to wheel::kDefaultPictureSize, and a wheel::WheelSky defaulting to True. Options gets an optional chart. This follows the summary pattern, so code that checks options.summary has a clear counterpart, and the defaults sit in one place.

ParseOptions needs to learn --chart, --chart-size and --chart-sky. The size must be a whole number between kSmallestPictureSize and kLargestPictureSize inclusive, and the sky name must be true or model. --chart-size or --chart-sky without --chart should give "needs --chart", and --batch with --chart is an error. Because the details are collected into a local ChartRequest, they may come before --chart. Tests should cover each of these errors, that option order does not matter, and the defaults. After that, the code that uses options.chart still has to be written, and the help text needs the new flags.